Some source lines in the command-line entry point run past the project's line-length limit. One is the sort of commands in the usage text, one is the line that prints each command, and one is the command lookup in main. The other sources are being brought to one consistent layout, so this file should match them. Behaviour must not change.

In this file, usage() sorts cliCommands() by name with a one-line lambda, and each command is printed as a single long stream expression that carries the name, the optional usage text and the indented summary. In main(), the std::find_if lookup by name also sits on one long line. None of these is wrong. They are just longer than the width the rest of the code base is being wrapped to, and nearby files are getting the same treatment: short one-line bodies become full blocks, and long expressions break after an argument or operator.

I'll wrap only these three statements, as a formatter would. The sort lambda moves under its arguments. The print breaks before the stream operator that carries the summary. The find_if result goes on a continuation line after the assignment. This is whitespace only, so no tests need to change. The thing to confirm is that the help output text, including its spacing and newlines, stays byte-for-byte the same.